Several windows each carry their own private copy of the same small helpers. These helpers name a control and give it an accessible name, build an indexed array-element name like "lblColumna_12", make a bold caption, and build a flat icon button with a tooltip. The copies have drifted. One doesn't set accessible names, one always sets them even when empty, and the tooltips and icon sizes are set up separately in each. All windows should build these controls the same way from one place, so naming and accessibility stay consistent.

Right now the tool-window header declares Indice, Nombrar, Titulo and Imagen in the herramientas namespace, with Nombrar's template body in the header itself and the other bodies in its source file. The filter-groups dialog, the principal window and others keep their own anonymous-namespace copies. The frmPrincipal Nombrar takes only a name. The others always call setAccessibleName, even when it's empty, while the herramientas version skips an empty one. BotonImagen in two windows, and a list-button Imagen elsewhere, each repeat the icon, 22-pixel size, auto-raise, tooltip and accessible-name setup. I'll move all of this into a shared widget factory header, ui/widgets/fabrica.h, under praxi::ui. That header offers Nombrar, Indice, Titulo and a BotonIcono that takes an optional size and parent. The local copies go away. Each window keeps only its own extras, like the pointing-hand cursor and, in the groups dialog, StrongFocus.

The tool-window header includes the factory and keeps ui::Indice visible through a using declaration, so herramientas code and its tests still resolve Indice unqualified. Nombrar and Titulo are probably found from the enclosing praxi::ui namespace, but that still needs a compile check. The shared Nombrar should skip empty accessible names, and buttons have to keep receiving their help text as accessible name. Tests should check object names such as "lblColumna_12". They should also check that icon buttons have a tooltip equal to their accessible name, auto-raise, and the requested icon size.